The PCL XL fuzzer never runs a stored stream's data as operators, so nested playback (ExecStream running a stored stream in place) goes untested. That path includes streams that play themselves or fan out, and those are where unbounded work would show up. The fuzzer should reach that playback, and each run must still finish in bounded time.

The probe's handler passes every piece of embedded data through the run-length and delta-row decoders, but nothing parses that data as PCL XL. The parser can now play a string in place as a nested stream through PlayNested. The parser bounds that playback in two ways: nesting depth stops at kMaxStreamDepth, and an interpreter-wide budget caps the operators and bytes that all plays may take. The fuzzer needs to drive this path. The simplest way is to treat the data of a ReadStream as the body and play it right away, instead of storing named streams in the probe. That keeps the probe stateless and still reaches nested parsing, split tokens at the end of a stream, and recursion when the body itself holds a ReadStream with data.

Self-play is bounded by depth alone, but fan-out could still multiply work within the default budget of 16M operators and 1 GiB. So the fuzzer sets a much smaller budget once on the probe, 1<<16 operators and 1<<24 bytes. That makes a refused play common and keeps each input fast. The header comment should also mention stored streams and scan lines. The parser tests already pin down in-place running, the depth bound and the cross-play budget.